On a new machine the keep-alive and the window can start at the same moment. Each finds no stored device identifier, so each makes its own, and they end up disagreeing. Both programs need to settle on one identifier, and a start must still get an identifier when it cannot store one.

Right now UDID() reads the keychain store and, if nothing is there, makes a new identifier with newIdentifier() and writes it with settUDIDToKeyChain(). The store's own lock is probably taken only inside each single change. That leaves a window between the empty read and the write. Two processes can both read empty, and each ends up with its own identifier. I can't widen the store's internal lock without touching every change path. So I'll take a separate lock file next to the store, its path plus ".create", using lockPrivateFile after ensurePrivateDirectory on the store's folder. Under that lock I read again and return what the other process stored. If the path is empty or the lock can't be had, I fall back to making an identifier anyway, because a start must not fail.

To test this I'll add a "--udid <store>" mode to the test helper main that prints UDID(). A test will start two helpers on a fresh store for several rounds. Both must print the same UUID-shaped text, and a later in-process UDID() must return that same value.